The test host cannot exercise effects that read a second layer, or that depend on a source rectangle and source offset different from the area. GetLayerBitmap always answers null, and the source offsets are always zero. Tests should be able to supply a layer and set these values per frame. They should also confirm that every layer bitmap handed out is freed.

Today RunFrame sets the record's sourceRect from the mask's area, or from the whole source when there is no mask, and it always zeroes sourceOffsetX and sourceOffsetY. The host's GetLayerBitmap returns nullptr and FreeLayerBitmap does nothing. So any effect that samples another layer, or that reads the source through an offset, only ever runs down its fallback path under test. I'm adding an optional sourceRect pointer and two offset fields to Frame. The pointer is null by default, and null keeps the current defaults, so existing tests don't change. RunFrame copies these into the record.

For layers, the header gains a setter for the source 1 layer and a counter. Mode 4 hands back the layer itself, which the host doesn't own, so FreeLayerBitmap must ignore that pointer. Mode 3 allocates a band-sized bitmap and resamples the layer to the area by nearest pixel. Pixels that fall outside the layer stay as they were allocated, probably zero, though I still need to check AllocBitmapZev. Mode 3 needs a band and an area with positive size, and anything else gets null. The counter drops only when a mode 3 bitmap is freed. Worker threads may call these functions, so the layer pointer and the counter are atomics. A test should check that the counter is back to zero after a frame, that mode 4 frees don't change it, and that a non-default offset and rect reach the effect.